When the check runs on the worker thread, an exception thrown by a test is silently swallowed. The command-line front end therefore cannot report why the run stopped, as it does for runs on the calling thread. A host that polls for completion and then frees its notifier can also still be called afterwards. The exception's text should be kept for the host to read, and the end notification should arrive before the thread counts as finished.

Today CKravikThread::Run catches every exception from Check_NorvLUMO and drops it. The comment says the outcome is read from the checker, but the checker never learns about a throw. The Run helper in the front end therefore returns an empty string for worker-thread runs, so an exception there cannot be reported. Run also calls SetFinished(1) before OnEndThread. A host that sees IsThreadFinished answer true and then destroys its notifier could have OnEndThread called on a freed object. The null-checker path has the same order.

I keep the exception's text in a member, using what() for std::exception and "unknown exception" otherwise, and expose it through a getter. The member is written before the thread is marked finished, so reading it after Join or after IsThreadFinished is well ordered. I restructure Run so the null and non-null paths share one ending: OnEndThread first, then SetFinished. The front end returns thread.GetFailure() after Join. Tests should check that the getter holds "x" for a throw. They should also check that IsThreadFinished is still false inside OnEndThread, both with and without a checker, and that the failure stays empty when nothing throws.